Install copies the running program and its window module into the installation folder without checking that they match. If the executable on disk was replaced after launch, or the module beside it comes from a different build, a mismatched installation is produced. Install should refuse in these cases and copy nothing.

Right now Install copies the running executable and the window module beside it into the installation folder. It then writes the desktop shortcut and the autostart entry with --background. It assumes that the file at the program's path still is the build that is running, and that the module belongs to that build. Neither is guaranteed. An update can replace the program's file while the old one keeps running, and a stray module from another build can sit in the folder. Either way the installed pair can end up mismatched. I plan to compare build identity through what buildtoken.h provides. I prefer that over checking file versions or timestamps, because it ties both files to the exact running build.

The check has to run before any copying, so a refusal leaves the installation folder untouched. There are two distinct errors. One names the program and says to start it again to install. The other names the module and says it does not belong to this program. The header comment needs updating with both. The implementation and buildtoken usage probably need to be checked as well. Tests should pin both refusals, confirm that nothing is copied in either case, and confirm that matching files still install normally.